The benchmarks that compare the product's code paths against a baseline report ratios that jump around on a busy machine. Another program taking the processors, a flushed cache or first-run page faults can inflate one timing and skew the whole comparison. We want product-versus-baseline ratios that hold steady under load, so that real regressions or gains in the grid sorting and reordering work can be told apart from noise.

Today the benchmark helpers give only Ratio and ReportRatio. They take two nanosecond totals measured elsewhere and write one counter. If those totals come from wall-clock time, any wait while another process runs is counted. And because they are sums, a single disturbed iteration shifts the result. I want two changes. First, time each path on the thread's own CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so preemption stops counting. Second, time the product and the baseline in the same iteration and keep each pair. Then I can report the median of the per-iteration ratios as "ratio", and the old sum-based ratio next to it as "total_ratio" for comparison.

For the median I skip pairs whose baseline is zero or less, so there is no division by zero. With no usable pairs it returns 0. With an even count it averages the two middle values. totalRatio reuses Ratio, so a zero baseline sum also gives 0. The header needs a small class that records start/stop times and a vector include. The benchmarks that now call ReportRatio probably need moving over to it. A test should pin down the median for odd and even counts, that zero-baseline pairs are skipped, and the empty case.